Pressing F3 under heavy load can save a broken snapshot. When the frame pacer skips drawing, the back buffer holds only the panels on black, and that is what gets written. Every F3 press should give a full picture of a frame that was actually drawn. No press should be lost.

Right now FormKeyDown handles F3 on the spot. It takes SnapshotPath() and calls kit::WriteBmp24 on BackBuffer at once, whatever state the buffer is in. On a frame where the pacer skipped drawing, the buffer is only partly painted. So the file is correct only when the key press happens to follow a drawn frame. Keeping a flag on the pacer's state at key time would not help, because the next frame may be skipped too. The right time to capture is just after Present() in DrawScene, and only when drawing really happened that frame.

So I'll turn the key into a counter, SnapshotsWanted, and keep it as a count, not a bool. Two presses before one drawn frame should still give snap0 and snap1, as the existing test expects. WriteSnapshots drains the counter and keeps the stderr message on failure. The existing test now needs a Run(1) after the presses. A new test sets SkipCounter, presses F3, and checks three things. No file appears on a skipped frame. After the next drawn frame, snap0 matches that frame's buffer byte for byte. No snap1 is written.